Saved analysis parameter files do not record the Wiener skewing settings. After saving and reloading an analysis, the skewing on/off state, its magnitude, the signal per concentration and the fit flag are not restored, so a reload does not reproduce the analysis that was saved. These settings should be written to the saved-parameters file and read back. Older files that predate these entries should still load, with skewing turned off and not fitted. Reading the parameter file should also use the project's checked input-file handling.

Compose builds the float vector that is written one value per line. It packs model and continuous-distribution values into fixed slots, and ReloadParameters reads them back through the `has`/`at` helpers. Nothing handles the Wiener skew state. CurrentWienerSkew() holds use, magnitude, signalPerConcentration and fit, and none of these reach the file. I'll give them slots 204 to 207. use goes through Flag. The magnitude is scaled by 1e6 so that a value such as 2.5e-6 prints as 2.500000 in "%f" and does not lose its precision. fit is cast to float.

When reloading, the defaults for absent slots need care. use and fit must fall to 0 if their slot is missing, so that a short, older file never quietly keeps skewing on from the previous session. magnitude and signalPerConcentration stay unchanged when absent, because they mean nothing while use is off. Magnitude is scaled back with 1e-6. Files need the header include. The test fixture has to reset CurrentWienerSkew(). The round-trip test should pin the exact printed lines 204–207 and the restored values, with magnitude checked by tolerance. The short-file test should check that use and fit reset to 0.

Separately, ReadValues opens the file with a bare fopen. I'll switch it to platform::CheckedInputFile with kTableFileLimit, as the grid-file reader does, and drop the manual fclose, since the wrapper owns the handle. The fgets loop itself stays the same.